The host-process tests repeat the same setup in nearly every test function: each creates its own temporary directory and checks that it is valid before using it, and the helper that builds the Dolby-switch run has to be handed that directory every time. The data table for the manifest-without-one-probe test also carries a second column that only repeats each row's name. I want the scratch directory set up and checked once for the whole test class, the helper to need only its command, and the redundant column gone, so the tests read shorter with unchanged coverage.

Today `stoppedRunEndsCleanly`, `stoppedReplay`, `stoppedWhileCommandsFinish`, `stoppedCommandTakesItsChildren`, `progressMakesWayForTheTrace` and `manifestWithoutOneProbe` each open with a local `QTemporaryDir` and a `QVERIFY(dir.isValid())`, then build every path through `dir.filePath`. `dolbyRun` takes a `const QTemporaryDir &` only so it can put `q71.conf` and `dolby.q71` in it. That is two or three lines of noise per test plus a parameter whose only job is to thread the directory through.

I will make the directory a member of `tst_HostProcess` and check it once in `initTestCase`. A failed `QVERIFY` there stops the whole class, which is the right outcome because none of these tests can run without somewhere to write. `dolbyRun` then reads the member and takes only the command, and its two callers drop the directory argument. I considered creating a fresh directory in `init()` and discarding it in `cleanup()`, which would keep per-test isolation. But apart from `q71.conf` and `dolby.q71`, which `dolbyRun` rewrites on each call, these tests already use distinct file names, so one directory for the class is enough and keeps the change small.

The catch with a shared directory is name collisions across tests, so I checked every name. `long.q71`, `stopped.pcap`, `long.pcap`, `whole.jsonl`, `started`, `child`, `slow.q71` and `without-probe.xml` each belong to a single test. `q71.conf` and `dolby.q71` are shared by the two tests that go through `dolbyRun`, but each call rewrites them before use. `without-probe.xml` is rewritten once per data row. Both cases rely on `writeFile` replacing rather than appending, which I will confirm. Two things could still carry over between tests. `stoppedWhileCommandsFinish` waits for `started` to appear, and nothing else creates that name, so a file left from an earlier test cannot satisfy the wait falsely. The directory is now removed only when the test object is destroyed, so a command that outlives its test would write into a directory that still exists. That does not change what any test checks, since the tests themselves require the commands to be stopped.

For `manifestWithoutOneProbe_data`, the `refused` column holds exactly the row tags "hid", "render" and "capture". I will drop that column and have the test derive `refused` from `QTest::currentDataTag()` through `QString::fromLatin1`. I will put a comment on the `probe` column saying the row name is the transport kind, so the link between tag and value is not lost. The rows can then be one line each, with `QStringLiteral` values.

The other test files get similar small tidy-ups in the same pass: a helper moved ahead of its first use, a few rows and long calls reflowed, and paired exit-code and stderr checks merged into one `QVERIFY2` that prints stderr. None of them change what is tested.

No new test is needed, because this is restructuring of tests. The check is that the class still passes as before: every data row of `manifestWithoutOneProbe` still sees the expected refused transport, and the two `dolbyRun` users still find their config and scenario. It is also worth running the class with one function selected at a time, since `initTestCase` still runs in that case and the member directory exists either way.